The show keeps its "step under way" state as a 16-bit Boolean alias (VbBool, with VbTrue/VbFalse) stored in the member itself. This leaks a foreign number convention into the class's internals and into the tests. The state should be held as an ordinary bool. Busy() should still report -1 for true and 0 for false, so callers that read that value keep working.

Right now mBusy is a VbBool, assigned VbTrue and VbFalse in Form_Load, Form_Activate and AdvanceStep, and Busy() returns it as is. The alias and its two constants exist only for this. I want the member to be a plain bool that holds true while a step waits for its picture and false otherwise. The -1/0 encoding then lives in one place: Busy() returns std::int16_t, -1 when busy and 0 when idle, with a comment stating the convention. I could have made Busy() return bool, but the 16-bit form is probably what outside code expects, so I keep the accessor's values.

The alias and its constants come out of the shared header. Anything else still using them needs a look before removal. In the test helpers, the P::Busy wrapper should return std::int16_t, and the step check compares against 0 instead of VbFalse. The test should keep pinning that every key or timer step ends idle, with Busy() reading 0. A check that it reads -1 mid-step, while the picture loads, would also be worth having.